The helper that writes unquoted JSON members (numbers and booleans) in the tag list writer always puts a comma before the key, but its name doesn't say so. Someone could use it for a first member and get broken JSON. Please give it a name that makes this clear.

Right now `append_bare_member` begins by writing a comma, then the quoted key, then the raw value. In `write_tag_list_json` it is used only for "order", "builtin" and "hidden". Each of those comes after the `append_member` calls for "description", "group" and "condition", so the output is valid today. The risk is a future caller who reads "bare member" as a general-purpose helper and uses it to open an object.

I considered adding a first/next flag or having the helper look at the buffer to decide on the comma. That adds branching to a tiny writer just to guard a case that doesn't occur. Renaming it to say "next" states the precondition at every call site instead.

The JSON produced stays byte-for-byte the same. Any existing test of the tag list output should pass unchanged, and that is what pins this down. I still need to search for other callers or a declaration of the old name, since every one of them must be renamed too.